When a statistics run produces a lot of output, the background reader stalls while the component is pulling text out of it. Appending the received text to the line buffer happens while the shared lock is held, so the reader thread cannot store the next chunk until the copy finishes. The reader should keep receiving while earlier text is handed on. The order of lines, errors and end-of-output handling must not change.

Right now GetNextLine locks r.Mutex and waits up to kWaitSlice for Data, Finished or Error. It then calls FLines.Append(r.Data) and clears Data, all while the lock is held. A large chunk therefore keeps the reader thread out of Data for the whole copy. Clearing Data also probably discards its capacity, so the reader has to grow a new buffer each time. I want only a swap under the lock. I'll add a string Taken to TReader that only the component touches, so it needs no locking. Under the lock I swap it with Data and notify. After the lock is released I append Taken to FLines. Because the two strings trade places, each keeps its allocation for the next round. Moving Data out would leave the reader with an empty buffer every time, and copying it would still take time under the lock.

Ordering stays as it is. Pending text is still taken before a stored Error is rethrown or Finished sets FReaderDone. Taken is cleared at the top of each pass, so a pass that takes nothing or rethrows never re-appends stale text. A test should feed many chunks followed by an error, then check that all the text arrives in order before the exception. A second test should do the same with a normal finish.